The binary-to-text form converter refuses some properties and components that text could hold fine, such as a property called Item or True or a component called End. It also lets through identifier values like nil, True or end, which come back as a different value or fail to parse when the text is read again. Names that round-trip should convert. Identifier values that don't should be refused.

Right now `Name` runs every name through `IsKeyword`, which covers object, inherited, inline, end, item, True, False and nil. That applies to property names and non-dotted names alike. Where a property name stands, only the words that close or open a block (object, inherited, inline, end) can be confused with structure. So I'll split those into `IsBlockWord` and check it only when `dotted` is set, which is probably the property-name path. Non-dotted names then only need `IsTextName`. The opposite hole is in the `TValueType::Ident` branch. It checks only `IsTextName`, so an identifier spelled True or nil would probably be read back as a boolean or nil, and end or item would confuse the value grammar. There I'll apply the full `IsKeyword`.

The text parser needs the matching change: it should fail with "expected a value" when an object keyword, end or item sits where a value is expected. Tests should convert properties named Item and True and a component named End without error. They should show that a property named End, or an identifier value of nil, is refused. Matching is done with `SameTextAscii`, so the tests should also cover mixed case.